The command-line tool should keep a catalogue (hk240.db) in its working directory that records each successful import. The ToolApp tests currently run the tool from the build tree, so any catalogue would end up there and be shared across tests. Each test should run the tool inside its own scratch folder, and the malformed-input test should expect the catalogue that its first, good import creates there.

The ToolApp fixture gives each test its own fresh folder under `dir` and removes that folder in TearDown. It never changes the process's current directory, though, so the tool runs wherever the test binary was launched, usually the build tree. Once the tool writes its catalogue relative to its working directory, that file would pile up in the build tree, leak state between tests and sit outside the cleanup. I will save `fs::current_path()` into a new member `previous` in SetUp, switch into `dir`, and restore it in TearDown. The restore has to happen before `remove_all`, because deleting the directory you are standing in is fragile on some platforms. Changing the process cwd is global, but gtest runs tests one after another, so that is acceptable.

The malformed-input test lists every file left in `dir` and compares the sorted list exactly. Its first, good import of s.bin now creates hk240.db there, so that name belongs in the expected list in sorted order, between damaged.bin and missing_column.csv. The test still checks that the malformed inputs add nothing else. Other tests that list directory contents probably need a look for the same reason.